The plot parameters record mixes the optics a user enters, the pixel layout of the window, the computed curve samples and the picture buffer, and its fields carry cryptic names like Def_value, Sph_aber_coeff, plotW and L_W. The caption even needs the voltage text passed in from a separate field. Callers cannot tell inputs from derived values. The window-reach tests should read the model through clear names and take layout from its own frame, keeping the same checks.

Today the test that lines the step rows up beside the caption reads the voltage straight out of the main window's txtAcc field and hands it to captionRow. It then locates each row's baseline by passing the whole PlotParameters to Data_AreaX, Data_AreaY and captionRowStep. The step-button test reads g->record().Def_value. All of this rests on one flat record in which the optics, the pixel geometry and the samples sit side by side. It is probably also why the voltage had to be carried in from outside, since captionRow could not get at it on its own.

The record is being split apart. layOutPlot now works from the optics model and returns a PlotFrame with the width, height, caption offset, legend width, margin and scales, so the geometry helpers take that frame. The caption rows come from the model alone, either through captionRow(p, r) or through captionRows(m). The optics fields get readable names, such as defocus, c3Mm and c5Mm. The samples move into their own CurveSamples. I could keep shims under the old names so that tests compile unchanged, but that would keep the confusion alive. So I follow the new shape and pass p.frame to Data_AreaX, Data_AreaY and captionRowStep.

What matters here is that the assertions keep their meaning. The caption text rectangles must still fit inside the picture. The band of each row must still be worked out from the same baseline formula. A button held down must still add exactly one per step to defocus. The other test files need the same renames.